The screenshot tool connects the real main window to simulated stations and captures each screen. It has no shots of the QFODH gateway screens yet. Add three shots for one QFODH gateway station: its special-setting dialog, and the per-card screens for slots 1 and 3. That way these screens can be reviewed and compared from one build to the next like the others.

Today every shot runs the same flow. It connects to the station text, silences modal dialogs, clicks CmdUpload, then installs a modal handler and clicks the named button, which is how the settings dialog gets captured. The gateway card screens are not opened by a button. They are reached by picking a slot in cboCardNo, so the current flow cannot capture them. I'll keep the gateway station text in one constant, kGateway, so the three shots share the same card slots and settings. The shot entry needs a slot number, with 0 meaning the normal button flow; that field probably still needs to be added to Shot or checked there.

When the slot is above 0, I set cboCardNo to that index and save. I skip the dialog handler, because no dialog opens. Before saving I wait briefly, since entering the screen runs the entry read plus two live reads. A fixed QTest::qWait of 1200 ms is crude, and polling for idle exchanges would be sturdier. Still, it matches how the tool already waits, and a shot that fires too early would only show a half-filled screen. Slot 1 holds QFODH103 and slot 3 holds QM13, so both kinds of card screen are covered.